The tool-test sandbox can only launch the tool with arguments. It has no way to feed text on standard input. Some commands read from stdin, so they can't be covered by the end-to-end tests today. I want the sandbox to let a test run the tool against the sandbox's program and data directories with a given string piped in as stdin. Existing runs must behave exactly as before.

Right now ToolSandbox::Run builds a shell command through env. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to directories under the sandbox, quotes the tool path and each argument, and redirects stdout and stderr to files in the sandbox. Then it calls std::system. Stdin is never touched, so the child inherits whatever the test runner has. That makes commands that read input untestable and possibly prone to blocking. RunInData only prepends --program-dir and --data-dir before delegating to Run.

Since everything already goes through a shell command with file redirections, the natural fit is to write the input to a file in the sandbox with WriteFileBytes and append a `<` redirection, the same way the output files work. I'll give Run an optional pointer parameter that defaults to nullptr. That way every existing caller keeps working unchanged, and "no input" stays distinct from an empty string. An empty string still redirects from an empty file, so the tool sees EOF immediately. A new RunInDataWithInput mirrors RunInData and passes the address of its input. RunInDataConcurrently still needs a look: concurrent runs that share one stdin file would collide, so it stays without input. A test should pin down that piped text reaches the tool and that runs without input keep their old behaviour.